When a production line starts, nothing warns the operator that a USB serial adapter's latency timer is set high enough to slow every box. Since only an administrator can change that setting, the line window's running state should name each affected port and say how to fix it.

Right now LineWindow::Start sets the state text to plain "running" once the tiles are made, just before the line's run starts. The command-line path will warn about a high latency timer on stderr, once per port, before a port is used. The window needs the same warning. The reason is the same: Windows reports the adapter's latency timer but only an administrator may change it, so we say it once and leave the setting alone. I will not try to lower the timer, and I will not open a dialog that interrupts the line.

In Start I build the state string from "running". For each port in ports I call LatencyAdvice. For every non-empty result I append ". Warning: ", then the port's label, then the advice, so several slow adapters each get named. LatencyAdvice comes from ports/port_identity.h, so the include is needed. PortLabel probably already exists in this file, but that needs a check. A test should pin down three things: ports at or below the threshold, and ports whose timer is unknown, leave the state exactly "running"; a slow port adds its label and the advice text; and a second slow port is named in the same string.